The start-up checks no longer live in one core class with static entry points. Each subsystem now adds the checks for its own tables, and the program runs them in a set order. The start-up benchmarks still call the old static functions, so they no longer build against the new arrangement. They should keep measuring the same things: the whole opening sequence, the full set of checks, and each check on its own, but now using the same checks, in the same order, that the program actually runs. Otherwise the timings describe code that no longer exists.

Today the benchmark registration calls `StartupChecks::run` as a static function, both inside "startup_sequence" and in "startup_checks". It also reaches each individual check through the same class: `grantOccurrenceRights`, `noticesWithoutOwner`, `receiptsWithoutPayer`, `creditsWithoutPayer`, `expenseDocuments` and `cleanPayerBankNumbers`. A `using startup::StartupChecks` exists only so those calls stay short.

`StartupChecks` has become an object that subsystems add their checks to. Its `run` returns the failures, and each subsystem's results are kept on its own side, held by the caller. The individual checks have moved into their subsystems, and the benchmarks need to call them there:
- `occurrences::grantOccurrenceRights`
- `receivables::noticesWithoutOwner`, `receiptsWithoutPayer` and `creditsWithoutPayer`
- `expenses::expenseDocuments`
- `entities::cleanPayerBankNumbers`

That means pulling in the occurrence-rights and payer-bank-number headers. The receivables and expense check headers probably arrive through the generator's bundle of checks, but that still needs a look.

For the full run, I could assemble a fresh `StartupChecks` inside each benchmark lambda, the way the import test does. That would add setup cost to every iteration and measure assembly along with checking. The generator already needs the same assembled set of checks, with handles to what it finds, to test the planted faults. So I'll reuse that one bundle in both places. A function-local static gives one set of checks per process, built on first use. Both "startup_sequence" and "startup_checks" go through it. Its order should be occurrences, receivables, expenses, entities, the same order `main` adds them, so the benchmark matches the program's real start.

The static instance keeps its result holders, the documents and the cleaned-payer count, alive across iterations and across backends. I need to confirm that each `run` starts those holders from empty rather than letting results pile up. If results accumulated, later iterations would do more work, and both the timings and memory would drift. `DoNotOptimize` works on the failure list just as it did on the old report, so only what the benchmark keeps alive changes. Nothing needs to change in `readLoginData` or the "open_databases" benchmark.

What should be tested is that the shared bundle, run on the large generated database, reports no failures. It should also find exactly the planted faults:
- repaired receipts
- payers with placeholders cleaned
- problem documents
- expense documents

The generator test already pins those counts. For the benchmarks themselves, it is enough that they build and that each single-check one still exercises one check against one connection per backend.